When a link trace is recorded, bytes that arrive but are thrown away by an input discard never appear in the trace. Stray or late replies then vanish silently, and a trace cannot explain a confused exchange. The trace should also show those dropped bytes, clearly marked as discarded.

Right now TraceTransport::discardInput simply forwards to inner_.discardInput(). Whatever the driver was holding gets dropped with no entry in the trace. Reads and writes are stamped and dumped, so a late acknowledgement or a reply with a wrong marker looks as if it never arrived. That makes traces useless for the faults that discards are meant to clean up. The simulator faults being added, a flipped block number and a swapped reply marker, are exactly the kind that leave stray bytes behind.

I can't see what the inner transport holds without reading it. So before forwarding the discard, I read from inner_ into a 256-byte buffer with a 1 ms timeout and loop until a read returns nothing. Each chunk is stamped, dumped with a "<" prefix and labelled "(discarded before the next write)". I still call inner_.discardInput() afterwards. The 1 ms wait probably doesn't catch every last byte, and the inner flush drops anything that arrives after it.

One catch: these reads consume bytes the inner discard would have dropped anyway, so the behaviour is unchanged apart from a short delay. A test should feed bytes in, discard them, and check that the trace lists them with the discarded label and that a later read gets nothing.